Running the command line tool over a large batch of photos uses more and more memory as the batch goes on, until long runs on big folders become a problem. Every result is kept until the end, the whole report is built as one string before anything is written, and memory that each photo frees does not seem to come back. Memory should stay roughly flat however many inputs there are. The report and the review page must come out exactly as they do now, still appear only when complete, and write failures must be reported as before.

Today `Run` calls `RunBatch`, which returns a `std::vector<Record>` holding every record of the batch. Only after that does it write the outputs. For `--report` it builds the whole JSON with `ReportJson(records)` and hands it to a `PendingFile` in one piece. For `--sheet` it calls `WriteSheet`, which appends rows in chunks of more than 64 KiB but still reads them from the full vector. So memory for records, plus a report string of the same order, grows in step with the batch. That alone is linear, but I suspect the allocator is the bigger cause. Each input allocates large buffers, the file bytes and the encoded outputs, and glibc raises its mmap threshold after the first large free. From then on those buffers come from the heap, and the small records that outlive each input sit between them and keep the freed space from being returned.

I'll attack both causes. On the allocator side, I'll pin `M_MMAP_THRESHOLD` with `mallopt` at 128 KiB at the start of `Run`. Buffers above that are then mapped and returned whole, and the dynamic adjustment is switched off. Planning a large batch also builds maps of every path. Those are freed before the photos start, so a `malloc_trim(0)` at that point hands that heap back. This is glibc-specific through `<malloc.h>`, so whether other targets still build needs a look.

On the data side, I want records written as they arrive rather than collected. `RunBatch` has to take a callback that receives each `Record`, instead of returning the vector. That change lives in its own file. The report also has to be producible piecewise, so `ReportJson` splits into a head, a per-record entry that knows whether it is first (for the comma), and an end that knows whether the list was empty. `ReportJson` stays as a composition of those three, which keeps the output identical. With `RecordJson` available, `RecordValue` can parse one record directly instead of building a one-element report and digging it out.

In this file, a small streamed-file wrapper buffers text, flushes at 64 KiB, and commits on finish. It keeps the first write fault, ignores later additions, and reports the fault at the end. A second class owns the optional report and sheet, numbers the rows, and prints the error lines on finish. I could have kept `WriteSheet` with its record-at-index callback, but that needs random access to everything, which is exactly what I'm removing. `CombineReports` keeps its vector of `JsonValue`, since those are small, and it uses the same streamed writer so there is one code path. The page folder is computed once, through a static helper that both places share.

Edge cases. With an empty batch the report must still close as `]` with no entry. The first record gets no leading comma. If creating the pending files throws, I exit with `kExitUsage` before any work starts. A write fault in the middle of the run must not abort the batch. It is told at the end and sets `kExitSomeFailed`, and the uncommitted temporary goes away. If `stop` is set, the files are still finished with whatever records came in, and the exit code is still `kExitInterrupted`.

Tests should pin down that `ReportJson` output is byte-identical to what the streamed path writes, for zero, one and many records. `RecordValue` must give the same value as before. The sheet must still carry the count in its head and the right row indices. A report path that cannot be written must give the same error line and exit status. Memory is harder to assert, but a long synthetic batch with resident-size sampling would at least show whether growth has gone flat.